When the patch command is given a target or patch path that exists but is not a regular file, such as a folder or a FIFO, it prints only "One of the specified files doesn't exist", which is misleading. Such cases should add a last line giving the cause ("Not a regular file"). A name that leads to nothing, or an empty path, should still get the plain message. Separately, when the target is opened again on a retry, a link the user named should not be resolved a second time. If the name stops leading to a regular file partway through opening, the command should fail rather than quietly carry on read-only.

Right now `FileExists` folds every failure into false: an empty path, a failed `stat`, or something that is not `S_ISREG`. `Command::Run` therefore cannot tell a missing name from a folder or a FIFO and always shows the bare `kMissingFileMessage`. `HoldTarget` also calls `OpenFile` on the full target path on every try, so each retry runs `ResolveLinks` and `OpenFolder` again. Inside `OpenFile`, if the ReadWrite open fails for any reason, the function falls back to the read handle, restores `errno`, and returns true.

For the message, I'll keep `FileExists` as a thin wrapper over a new function that returns 0 on success, ENOENT for an empty path, the `stat` errno, or `kNotRegularFile` for anything that is not a regular file. `Run` then checks both paths in turn. Empty paths and ENOENT keep the plain message, and any other cause goes through `WithError` with the path and the problem.

For the retry, I'll pull the update half of `OpenFile` into `OpenForUpdate`, which works on an already held folder and a name. `OpenFile` calls it for ReadWrite and opens the file directly for Read. It sets `folder` and `name` only on success. `HoldTarget` uses `OpenFile` on try zero and `OpenForUpdate(folder_, name_, ...)` after that, so the link is resolved once. Inside `OpenForUpdate`, I reset `writable` to false up front and pass `folder` rather than a local `dir` to `OpenInFolder`. When the ReadWrite open is refused with ELOOP, `kNotRegularFile` or ENOENT, the name probably no longer leads to the file. I'll return false there instead of settling for reading, and keep the read fallback only for real permission-style refusals. I assume `OpenInFolder` does not follow links and reports a non-regular file as `kNotRegularFile` through errno. I should check that, because otherwise those errnos never show up.

The header needs the new declarations with comments. The command tests should make a FIFO and expect "\nNot a regular file" for folder and FIFO rows. The CLI tests should expect "roms: Not a regular file" as a last line. Missing and empty paths should keep the unchanged message. A test that swaps the name for a link or a folder between tries would pin down the new failure path.